An open panel tab keeps an operator's session alive forever. The pages poll by themselves for the live log and the state refresh, and each poll counts as use. I want only the operator's own actions to reset the idle time, so that an abandoned tab still gets logged out.

Today SessionStore::Use always sets the entry's lastUse to now whenever the token is known and its session has not expired. PanelDoor::Api calls it for every route except the login, and that includes the requests the pages make on their own. So a forgotten tab keeps sliding the idle window forward, and the session never reaches its idle timeout. The fix is to let a caller look a session up without starting its idle time again. I add a refresh parameter that defaults to true, so existing callers keep their current behaviour. When refresh is false, Use still validates the token and still erases an expired entry, but it leaves lastUse as it is.

In the panel, I treat the "registro/eventos" route and any request that carries a "fundo" query field as background. The page scripts probably need to add "fundo" to the state refresh, and that still needs a look. A test should open a session with a 60s idle time, make looks without refresh at 30s and 59s, and expect both to succeed. A look at exactly 60s should then fail, which shows the idle time kept running from the open.